Saving several settings groups today rewrites the registry file once per group, because every group save writes the whole file. We want a way to write many groups to the store and then save the file once, in a single pass. The longest accepted registry value should also come from the store itself, not from a separate fixed number.

Right now saveregistry builds a Store, writes each field whose group matches, and ends with access.store.save(). It keeps an `any` flag so it can return early without saving when no field belongs to the group. Because of that, a caller saving several groups saves the file several times. I plan to split the function. A new putregistry will do everything up to the writes, with no save. saveregistry will call putregistry and then access.store.save(). Callers that batch groups can call putregistry for each group and save once. The `any` flag only existed to skip the save, so it can go. This means saveregistry now saves even for a group with no fields. That should be harmless if a save with no changes writes nothing, which the store tests appear to require, but the store code still needs a check to confirm it.

kLongestRegistryValue is currently a fixed 4096. I want it to come from platform::RegistryStore::kLongestValue, so the check here and the store's own limit cannot drift apart. The header comment should describe putregistry. A test should pin that putting two groups and saving once leaves the same file bytes as saving each group separately.